The consume command's dry run does not preview without writing. It opens a transaction, runs the real consumption-document generation (header, lines, stock lowered or deleted, counter advanced), and then has to undo all of it. A preview should not write and then retract. I want the dry run to report the document lines a generation would write, the counter it would take, and what would not be issued, all without touching the database. The preview must use the same allocation rules as the real generation so the two can never disagree.

Today `Generation::run` mixes deciding what to consume with writing it. `readLines` reads the requirement table, and `readAccounts` fetches catalog accounts with one `visitMatching` statement. `issueLines` then walks the stock records in a second `visitMatching` callback. `take` decides per record whether the first record holds enough, whether to spread across records, or whether the line is a return that cannot be placed. Inside that same callback it calls `lower`, `remove` and `writeLine`. Because of this, nothing can answer "what would be consumed" without writing the stock and `Item_out` rows as it goes. The command line's dry run therefore starts a transaction on `GhostDB`, runs the full generation, and relies on undoing it.

The alternative the code suggests is to keep that pattern and only improve the rollback. A preview that performs the writes is still a real generation that happens to be undone, so I'd rather not. Instead I'll lift the allocation into a pure planning step that reads the requirement lines, catalog accounts and stock, and returns a list of planned lines and the not-issued quantities. The generation then just writes that plan, and the dry run calls the same planner and prints its lines in the same columns as the written document. The command line also needs the counter the document would get, read from the counters record, and a shared column list for both tables. `NotIssued` moves out of the generation header into the plan's header, and the generation's header comment should say that it plans and then writes the plan.

Each planned line has to carry everything the writer now takes from the stock record and the catalog: line number, group, code, warehouse, lot, agent, price, quantity and the six accounts. It also carries the stock side: the record as read (`stockBefore`), whether it is deleted, and the quantity it keeps. The generation keeps only the `Cantitate` field for stock and the output fields. `m_lineNumber`, `m_lines`, the lists, `m_issue` and `m_deleted` all go away, and `lineCount` becomes the plan's size.

The subtle part is a material that appears on two requirement lines. Today `take` substitutes the record from `m_written` and skips ids in `m_deleted`, so the second line takes from what the first left. The planner must reproduce that on its own copy of the stock. It must also never plan a second touch of a record it already deleted, because the writer no longer tracks deletions. The writer still keeps `m_written`, so a record lowered twice is written against its last written state rather than the original read. The write order must also survive. When the first record holds enough, the document line is written before the stock is lowered or deleted; when the quantity is spread, the stock change comes first. A flag on each planned line carries that order. The tolerance rules carry over too: quantities within 0.000001 of nothing are skipped, a record left holding no more than that is deleted, and a record that would keep at most the tolerance is taken whole. The not-issued reasons keep their meanings: stock ran out, final stock negative (left out by the user), no stock, and an oversized return.

The plan is made after the counter and header are written, inside the transaction. Its stock reads therefore still hold the records against other users, as the old reads did. Lines that went negative only since the user agreed stay issuable as far as the re-read stock allows.

Tests should check that a dry-run plan and the lines a real generation then writes agree line for line, including numbering from 1 without gaps. They should cover two lines of the same material drawing down one record, a spread that exhausts stock with a `StockRanOut` remainder, a too-large return, left-out and no-stock lines, and that a dry run leaves stock, `Item_out` and the counter unchanged.